The main window class has grown into a catch-all. Its persistence code sets up the form storage, and it also builds the keyring-backed stores for the SMTP password, the IMAP password and the OAuth refresh token, creates the Microsoft token client, and handles the settings dialog button. Account, attachment and send concerns are spread across main-window members, and that makes each one hard to follow or test on its own. Split these responsibilities into their own parts. The persistence file should then deal only with the stored properties, the SMTP values and the attached files' paths. Saved settings and attachments must keep behaving exactly as they do today.

Right now CreateFormStorage does several jobs. It configures FormStorage1 and adds the SMTP account values. It then builds three TPasswordAtRest objects over desktop_.Keyring(), one each for kSmtpPasswordName, kImapPasswordName and kOAuthRefreshTokenName, and creates MicrosoftTokens over a NetworkOAuthHttp. It also wires OnWriteSections and a matching reader for the attachment section through attachedFiles_. The same file holds sBitBtn1Click, which opens Form2 and stores its fields when the dialog is accepted. None of the account pieces are persistence in the sense this file describes. They sit here only because they need the storage.

I'm moving account ownership into a MainWindowAccount that the constructor builds right after CreateFormStorage, passing it *FormStorage1. It will hold the at-rest stores, the Microsoft tokens and the settings dialog. Send gets Microsoft through a hook into account_->Microsoft(), and the reset command calls account_->Reset(). Attachments move into MainWindowAttach. The storage callbacks stay here because they belong to the ini sections. I could have kept the keyring objects in the window and handed references out, but then the window would still own account state, and that defeats the point of the split. The account helper keeps the same order relative to storage creation, so whatever it reads is already in place.

The attachment callbacks now reach the files through attachments_->Files(). That only works if attachments_ exists before CreateFormStorage runs. The constructor builds it earlier, so the order holds, but it is something to keep in mind. The includes here drop to what the file still uses. The header needs the old members removed and the new ones added. A test should save and then restore a set of attachment paths, including non-ASCII names that go through encodeName and decodeName. It should also check that restore stops at the first empty key, and that the three secrets still round-trip through the keyring after the move.